The client library covers signing in and working with safe boxes and records. It has no account self-service. A user cannot set a new access code, register a second-factor key or get its QR image. An invited user who has not signed in yet cannot have a password or access code generated, cannot have a candidate rated by the server, and cannot set a first password through the invitation. These operations should be available from the client and from the command-line tool. An invitation meant for a different server than the configured one must be refused clearly.

Right now the header declares sign-in, status, the request cycle and recovery. Nothing in it talks to the server about an account's own credentials. GetUserConfiguration is the only place that understands an invitation address. It parses the URL and, with checkBase, rejects a host that is not in FBaseURL, setting kErrorForeignInvitation. When no base address is set yet, it composes one from the invitation. The new invitation-based operations need exactly that logic, so copying it three more times would be wrong.

I'll move that logic into a protected ApplyInvitation helper that returns a bool and fills in the parsed TUrlParts. GetUserConfiguration then calls it. SetPasswordToInvitedUser, GeneratePasswordOrAccCode and CheckPasswordCorrectness will use it too, taking the user code from parts.Param. One edge case: the check only runs when checkBase is true and a base address already exists. With no base, the invitation sets it, so a tool started with no server configured can still work from the URL alone. The host test is a case-insensitive substring search, the same as in the existing code, and I'll keep it unchanged.

The server's rating of a password needs a result type, TCheckPasswordResult. It holds the length, the crack-time texts and their seconds for offline and online attacks, the entropy, the per-class counts and the "bad" flags. Passed() is true only when none of the flags is set, and Clear() resets everything to defaults. The JSON member helpers currently sit in the client source's anonymous namespace. They move into a shared header so the new request code can reuse them. The local vault service needs invited users with invitation codes, a message for an invitation it does not recognize, and crack-time messages. The CLI gets the new commands, secrets read from environment variables, and a clear message for the foreign-invitation code.

Tests should cover these cases. An invitation for another host with checkBase set fails with -1 and changes nothing. With no base address, the invitation sets one. A known invitation code lets the user set a password, while an unknown one fails. Generated and checked values round-trip through the local vault, and Passed() follows the bad flags. The second-factor QR call returns PNG bytes for a registered key URI.